When someone takes back an account they just added, the app removes it outright, even if another computer has edited it in the meantime, so that edit is lost. The account should go only if it still holds what this user last saw. Otherwise it should stay, and the caller should be told.

AccountRecords today offers only deleteAccounts, which removes rows by rowid inside inRetriedTransaction with no regard for their current contents. That is fine for an explicit delete. It is wrong for withdrawing a freshly added account that someone else may have touched. I want a guarded removal that takes the Added row (rowid and number) plus the field names and bound values the list shows. The model's guardOf probably supplies those, since it already bundles the fields a post compares, skips pictures and binds values the same way. A statement then deletes the row only while those values still match.

Inside one retried transaction I check numRowsAffected() == 1. Only then do I delete the account's money config, keyed by bank code and number. If the row was changed or is already gone, the function returns false and the config stays. I still need to check how inRetriedTransaction treats a false return. Statements needs the new deleteUntouchedAccount, and the caller needs to surface the false. Tests should pin down three cases. An untouched row is removed along with its config. An edited row survives, config included, and the call returns false. A row already deleted elsewhere also returns false.